Right after a download renames the package into place, an antivirus or indexing scanner often opens it without sharing for a moment. Installing at that instant should not fail. A brief hold should be waited out, and the game should install normally with its desktop shortcut. A hold that lasts too long should fail with the Windows sharing-violation error (32) and change nothing. It must not ask for a redownload, because the package is fine. A stop request during the wait should end the install promptly.

The install job opens the package ZIP that the download just renamed into place. A scanner that grabs it with no sharing makes that open fail with error 32. If the open is tried only once, a user whose antivirus scans new files would see installs fail for no real reason. So the install should keep retrying the open while the error is a sharing violation, for a bounded time, and watch the stop event between attempts. I need to check how the open path and its retry handling look today. Giving up at once is wrong, and so is treating the failure as a damaged package. It must not set mustRedownload, because the bytes are intact.

The test pins down three cases. In the first, a scanner holds the package for 300 ms with no stop. The install must succeed, the game must be installed, and the desktop must hold only Veyrendal.lnk. In the second, the scanner holds it for 5000 ms. The outcome must be the message "無法開啟安裝 ZIP（Windows 錯誤 32）。" with no success and nothing changed. That means the wait limit has to be shorter than that hold. In the third, the stop event is signalled 200 ms into a 5000 ms hold. The install must return kStopped within 1500 ms, so the wait checks the stop event rather than sleeping blindly. Every case must report mustRedownload as false.

The test uses the ScannerHold and DelayedSignal helpers, which I still need to check or write. Each case runs in one loop, so it must start from a clean state. It removes and recreates the games and desktop folders, resets the stop event, and caches a fresh package. The scanner and stopper are scoped, so they are released before the checks run. The 60000 ms bounds only guard against a hang, while the 1500 ms bound tests that the stop is prompt.